Several user-facing messages in the painting program are unclear or wrong, and the end-to-end tests need to expect the better behaviour. When a join fails because no one is hosting, the user sees a raw system error. When a client leaves, the host sees a raw socket error, and a client whose host quits is told nothing in its chat. Session chat lines can linger on the menus afterwards. A settings file that cannot be rewritten is reported without its line number, and the options menu then shows values that were never applied. Resizing the window also moves the pointer. These should read plainly and behave consistently.

Today the end-to-end tests pin the old behaviour. A failed join expects the error menu to say "Couldn't connect: Connection refused", which is just the socket's own wording. When the joiner leaves, the host's status line is "Client disconnected" followed by the system text, such as "End of file: 2". A client whose host goes away gets only the reconnect banner. A player cares about who left and whether a session was there at all, not about errno text. So the host should see "joiner left" as a NetSystem line in STATUS_PINK, and the old system wording should move to the log as "KivServer Client disconnected End of file: 2". The client should get "The host closed the session" in its chat, and a refused join should read "Couldn't connect to 127.0.0.1: no session is hosted there".

I'll assert the chat lines with chatShown and the log line with host.printed. I also want to pin that none of these pink lines survive onto the menus, so I'll count STATUS_PINK in the left part of the screen (0, 0, 400, 768) after each return to the main menu, both when the client leaves and after the reconnecting client escapes. Before the client leaves, I'll have it scroll right and down. That puts the view away from the origin, so the next session's start at the canvas's top-left actually gets exercised instead of holding by default. The server side probably needs the connection to tell a peer's clean close from a broken link, and a refused connect from other failures. Those unit tests live elsewhere.

The options test needs the most rework. Today, Save with a stray line in the settings file returns to an error menu, and "That Sucks" leads back to boxes still showing 700. The settings were not written, yet the boxes claim values that are not in effect. I want a refused write to apply nothing and to name the line. So the test computes strayLine by counting newlines in the mended file and adding one, and expects "Expected a comment or ID at line N". It then checks that the window still has 768 rows by sampling MENU_BACKGROUND at (5, 760), and that the boxes show "15" and "768" again with the pacing back at "10000000". The file must stay byte-identical to what was written.

After that, I'll mend the file by hand and redo the steady-pacing choice. That retry loop is needed twice now, so I'll lift it into a lambda, keeping the rule that the first half second of clicks is ignored. Then the test continues with the integer-validation failure and the successful Save.

The new size should not move the pointer to the middle of the new screen. I'll accept it at Save or one pixel right of it, since scaling may round. The doc comment above the test has to be rewritten to match the new order of claims.

Finally, the host setup menu is getting its Map Width and Map Height fields stacked in one column after the wider label, rather than each centred on its own label. centredField per label would then compute the wrong left edge for the narrower label. So I'll add a helper that takes the max of the two label widths and uses the same 96-pixel field width. Three callers use it: the stroke-sharing test, the map-size error loop, and the disabled frame-rate test. std::max and std::count need the algorithm header.